The debug server decides whether a watched value is a text or a number only from its size. Anything of 2, 4 or 8 bytes is sent as a number in the target's byte order. A variable declared as a fixed-length string of 4 or 8 characters, such as `dim c as String * 4`, or a string field inside a record array, therefore arrives byte-swapped and is charged the wrong amount of watch space. Watched values should travel as texts whenever the program's debug information declares them as strings, whatever their length.

Today the server's `Numeric(size)` test decides everything about a watch: how much of the watch space it takes, whether `ReadValue` reads a fixed number of bytes or a NUL-terminated text, and whether `PutValue` swaps bytes. A `String * 4` is indistinguishable from an Integer by size alone. The size is simply the wrong key. The only source that knows the declared type is the `.ksd` stab text that `LoadDebugInfo` already parses, so the image has to keep enough of it to answer "what is at this address".

In `LoadDebugInfo` I will keep two things on the image. The first is the variables per scope: globals under -1, the rest under the current routine's address. Each entry holds a class letter taken from the stab: ST_PSYM with `r=` or `v=` gives R or V, ST_FRET with `R=` gives L, and other `v=` records give G or L depending on ST_GSYM. The second is a map from type number to definition. That map must include anonymous types that a variable defines where it is declared (`v=12=a...`), not only `t` records. Otherwise array and record variables would resolve to nothing.

The lookup, `Image::TypeLetterAt(cls, routine, base, offset)`, finds the variable whose offset equals the watch base, then walks its type. Arrays use the `a<counts>;<elem>;@s<size>` form: the offset is reduced modulo the element size. A `(` after the size means a string element, so the answer is 's'. Records are `s` followed by `name:type,off,@s size` fields: the walk picks the field containing the offset and subtracts its start. A negative type number is a predefined type, and the letter comes from a new `PredefinedTypeLetter` in the environment code. That code is built alongside `predefinedSizes` and keeps only letters in "dilts". The walk also returns 's' directly on an `@s` after a reference. Anything unknown returns 0. This covers the instrument's own arrays and records, which are probably absent from the program's stabs. The walk is capped at 64 steps so that a cyclic or malformed definition cannot loop.

I considered extending `TypeSize`, but it only computes sizes and does not keep definitions. A separate walker over the saved strings keeps both concerns simple.

On the server, `AddWatch` stores `text` and `need` on the watch, and the removal path subtracts `need` instead of recomputing from size. The two can no longer disagree. `IsText` treats every non-numeric size as text, as before. For a numeric size it asks the image, and it accepts 's' or 'c'. A routine of 0 for a local class means the innermost frame, so I take `frames.back().entry`. `ReadValue` and `PutValue` take the flag in place of `Numeric`. When the type cannot be resolved, the answer falls back to number, so existing behaviour stays the same where debug information is missing.

The test compiles a program with `String * 4`, `string * 8`, a record array with a `String * 4` field, an Integer, and a local `String * 2`. It should check that c, i and w together use 18 bytes of a 20-byte watch space, so adding rs(2).k at offset 10 fails with table-full. It should check that the values come back unswapped in both transports, and that the local q resolves through the halted routine.